There is no way to handle a whole series of measurements in one go. Today each photon file has to be acquired and fitted by itself. Users want a `series` command that acquires many files with the same options, in parallel locally or on a Dask cluster. It should then pool and jointly fit the results, flag outliers, and write the series outputs. A `series-fit` command should run only that last step.

`run` switches on `command.kind` and hands each parsed command to its runner; the acquire-style cases return 0. The parser now produces `kSeries` and `kSeriesFit` and fills `command.series`, but the switch has no case for them. So I add both cases and include the series headers and `<iostream>`. `series` goes to `run_series`. `series-fit` goes to `run_series_fit`, which gets the whole `Command` because `acquire` still carries the options and the out folder.

I pass `std::cin` in as a stream instead of reading it inside the fit. Its input is the finished folder names that `series` reports, and a stream argument lets tests feed a string. `series-fit --check` sets `check_only`; then nothing runs and the command still returns 0, so a caller can check options up front. Tests should pin three things: `--check` reads no input; `series-fit` fits the folders it is given; and `series` ends with the right exit and does not go on to block on standard input. That last point needs a look, because of how the `kSeries` case ends.